Clean up dead and duplicated code in the form and control framework. The aim is a smaller surface that is easier to maintain, with no change in behavior. Today the form class has an override that does nothing. Unused notification IDs and control style and state flags linger in the headers. ASCII upper-casing is hand-rolled in more than one place instead of using the shared string helpers.

TForm::CreateWnd only forwards to TCustomControl::CreateWnd, so the override and its declaration can go without changing dispatch. TForm::ReadFormResource upper-cases ClassName() with an inline loop that subtracts 32 from 'a'–'z'. IsAccel in another file does the same thing with a lambda. I'll route the form through UpperCase and the accelerator check through SameText on one-character views. That assumes both helpers fold only ASCII the way the loops did. I still need to confirm that, because any locale-aware behavior would change which resource name FindResourceA looks up. The view over text[i + 1] is fine, because the loop bound i + 1 < text.size() guarantees that character exists.

For the unused enumerators, I'll drop the CM_/CN_ constants and style and state elements that nothing references. The remaining CM_ values keep their explicit numbers, so existing IDs stay stable. The TControlStyleElem and TControlStateElem values do renumber, though. I still need to check that no streamed or persisted TSet bit values depend on them. Tests should pin down that a form resource named after the upper-cased class name still loads. They should also cover IsAccel: a case-insensitive match, the "&&" skip, and a trailing '&'.